The unit watch trusts whatever arrives from a unit. If the first "dev_find" is lost, or the unit powers on late, it is never identified. Unsolicited quality reports are also counted as answers. The watch should keep asking until the unit identifies itself and take only the quality reports it asked for. The monitor itself must behave exactly as it does now.

Today SetAddress sets m_bFindPending, and PollTick sends one "dev_find" on the next tick. Every later tick then alternates between frequency and quality requests. Nothing notices that no "dev_info" ever came. HandleQualityReport accepts any report from the current address, whether or not a "get_fm_quality" is outstanding. For a test of the unit that hides both lost datagrams and unsolicited traffic. I keep both behaviours behind options that are off by default, so the monitor's conversation stays the same. While resending is on and the unit is unidentified, PollTick takes a new branch that sends find again instead of polls. The identified flag is atomic because the receive thread sets it in HandleDevInfo.

For quality, I count requests in SendDueRequests under m_lock, and only when the request's address is still the current one. SetAddress clears both the counter and the identified flag, so a request sent to an old address or before an address change does not license a later report. A test should pin down a few things: find repeats until dev_info arrives, then polling resumes; a report with no request outstanding is refused as unasked; and a change of address resets the count.